The elapsed-time and countdown formatters should accept any int. Today a value of exactly the most negative int goes wrong, because negating it overflows. Such values can reach these formatters when a stored time is corrupt or unset, so the display can show garbage or the program can misbehave. Every other input should keep producing exactly the text it produces now.

FormatElapsed handles a negative value by calling itself on -Secs and trimming the result, then putting "-" in front. Positive values are cut down to under a day by a loop that subtracts 86400 at a time. FormatCountdown's negative branch computes -Secs in int as well. For the most negative int both negations overflow, which is undefined. A direct int fix like adding 1 first would still be awkward. The simplest route is to widen to qint64 before taking the magnitude. In FormatElapsed I also want to drop the recursion. I take the absolute value in 64 bits and apply % 86400, which replaces the subtract loop and gives the same remainder for any non-negative value. Then I split out hours, minutes and seconds and narrow them back to int, since each is now small.

The recursive version padded a one-digit hour with a blank and then trimmed it off for negatives. So I keep the blank only when there is no sign. That makes "-" followed by the magnitude come out unchanged. In FormatCountdown only the negated value needs widening, and its output format stays the same. A test should pin down INT_MIN for both formatters. It should also check that ordinary negatives such as -1 and a one-digit-hour negative match the old text with no inner blank. Positives with hours under 10, and values of a day or more that wrap, should render as before.